The desktop signal test picks its network session port by a fixed number offset by the signal number. That number can collide with ports that other tests use or that are already taken on the machine, which makes the test flaky. Each run should get its own port that no other test or process is using.

The test EndTheGameAsAConfirmedExitWouldWithoutAQuestion opens a DXPlay session on port 41900 plus 10 times signo, a constant range written into the test. Other network tests, such as the hostile-message match, are moving off hard-coded ports like 42620 and onto kvtest::OwnPort, which takes an offset. As long as this test keeps its own literal, it can still land on a port that another suite or the host already holds. The test would then fail for reasons that have nothing to do with signals.

I'll include support/free_port.h and call kvtest::OwnPort(10 * signo). That keeps the per-signal spacing the old arithmetic gave, so each parameterised case still gets a distinct port. OwnPort already returns a std::uint16_t, so the static_cast can go. The rest of the test stays as it is: the provider choice, opening as host, and the check that the close still finds the game whole. The ordinary run of the test is the check here. I also want a look at whether the helper's offsets for this suite stay clear of the offsets the other suites pass, such as 320.